A query's bound values are matched to its placeholders by substring, so a value for ":half" also lands on ":halfYear". Values also carry over into the next statement, so a query can run with a missing or stale value. Each placeholder should get exactly its own value, and a missing or unused value should be an error.

Today open() binds every stored value whose key appears anywhere in the joined SQL text. ":half" therefore matches inside ":halfYear", and even text in quotes or comments counts. close() never clears m_bindings, so a later statement can silently pick up an old value. I will find the real named placeholders with a small scanner, sqlPlaceholders, declared here. It skips quoted runs, bracketed names and both comment styles, and an unclosed run reaches the end. A name starts with an ASCII letter or underscore, and each name is listed once. A doubled quote needs no special case, since its second quote opens a new quoted run that goes on.

open() then throws DataSetError for a bound name the statement lacks and for a placeholder with no value. close() clears the bindings, so open() must stop calling close() and reset only rows, columns and the active flag. Reopening keeps its values. Tests should pin down the scanner cases, whole-name binding, and that values are forgotten after close().